When inflating with an output limit, a stream whose data ends with an empty stored block (as a full flush produces) can still grow the output buffer after the limit is reached. The output should stay capped at the first bytes, and tests should cover this case.

In `Inflater::storedBlock`, `kept` is already zero once `outPos_` reaches `maxOutput_`, but the resize still runs whenever `outPos_ + kept > out_.size()`. With `kept` zero that means `outPos_ > out_.size()`. `outPos_` probably keeps counting past the limit while `out_` stays at the cap. If so, a stored block met after the limit, even an empty one, resizes `out_` up to the full position and the cap is lost. I will guard the resize on `kept` being nonzero, so a block that keeps nothing never touches `out_`.

The existing `AnOutputLimitKeepsTheFirstBytesAndTheCode` test builds its stream with `deflateAt`, which probably emits no stored block, so it never reaches this path. Rather than extend that helper for one case, I will drive zlib directly in the test. A `Z_FULL_FLUSH` appends an empty stored block after the 8 MiB of data, and `Z_FINISH` adds the final block. The test keeps checking both the full and the half-cut stream, and should pin that the output holds only the first bytes up to the limit, with the same error code as before.